The regular expression that reads KSNP lines spells the BIC and correspondent account lengths as literal 9 and 20, while the file already keeps these lengths as named counts. Tie the pattern to those counts so they cannot drift apart, with no change in parsing behaviour. Also rewrap over-long lines to the project's line width.

Right now `readKsnp` uses a static `QRegularExpression` with `{9}` and `{20}` written into the pattern. Next to it sit `kBicDigits = 9` and, probably, `kAccountDigits` holding 20, which `digits()` checks use elsewhere. I still need to confirm that `kAccountDigits` is defined before `readKsnp` and equals 20. If someone changes one copy and not the other, the file reader and the field checks would disagree quietly. I will build the pattern with `QStringLiteral(...).arg(kBicDigits).arg(kAccountDigits)`. It stays a function-local static, so it is still built only once. The numbers contain no `%` markers, so chaining `arg` twice is safe. I considered splitting each line on whitespace and checking both parts with `digits()`. I am keeping the regex because it also requires exactly two tokens on a line, and the existing rows depend on that.

The compiled pattern ends up textually identical to today's, so the `readKsnp_data` rows need no new expectations. These are the tabs and blanks, header line, BIC without its account, lone account and semicolon rows. The `digits()` lambda and several test data rows get rewrapped to fit the line width, and the UTF-16 row now builds its bytes in a named `utf16` array first. That rewrap changes no behaviour.